Every table module repeats the same mapping between struct fields and column names twice. The interest-rate table does it once in its reader, with one field call and one type conversion per column, and again in its writer, with one set call per parameter. Adding a column, or renaming one, means editing both places by hand, and they can drift apart. I want each table's column mapping declared once, with reading rows and binding parameters both driven from that single description.

Right now leerTodas in tasa_interes runs the select, loops while !eof, builds each Fila from asDate, asMoney and asString on the "desde", "tasa" and "fuente" fields, then closes the statement. grabar calls setDate, setMoney and setString on the parameters d, t and f. The column order and the types are therefore written twice, and nothing ties them together. The other table modules (deposito, historial_envios, conceptos, enviado) have the same duplication, so I am replacing it across all of them with one shared, declarative binding: a list of column names paired with member pointers, which can read a row, read all rows, or bind a row.

I prefer member pointers to a per-module filaActual/leer helper, because a helper covers only the read side. The binding also has to take over the execute, the loop and the close that leerTodas does itself. The insert here uses named parameters d, t and f, not the column names, so bind most likely fills them by position, which makes the declared order matter. It must match the table's column order, desde, tasa, fuente. A test should round-trip a Fila through grabar and leerTodas, and should check the ordering by desde.